Generating a turn file currently writes the player's orders without checking them. Orders that name things that don't exist, or that conflict with the world, go out unnoticed. Before the file is written, the player should see any problems, be able to fix them, and then decide whether to write the file anyway.

Today GenerateTurnFile records the chosen name in lastOrdersFile_. It asks before replacing an existing file and then writes the orders. Nothing looks at what the orders say. I want to check the orders text against the map and settings, using CheckOrdersInWorld, before the overwrite question. If it finds problems, a modal TfrmOrderProblems list comes up. From the list the player can open a unit's order window through the existing OpenOrderWindow and re-run the check. The file is written only if the dialog is accepted. After the dialog I redraw the map, because fixing orders changes the map's marks for incomplete orders. I still redraw when the player declines to write.

The check needs to know what orders may name. Building that on every call is probably costly, so TfrmMAP keeps an OrderVocabularyCache member. That is why this header now includes its header. The same cache also feeds the order, hex-units and all-units windows, so their constructors change too. Tests should pin down three things. With no problems, the file is written straight away. With problems, declining leaves no file. Problems are checked before the overwrite question.